The chat notifier needs to send HTTPS posts too, but the only transport lives privately inside the language-model clients. It throws language-model errors, builds messages that include the URL, and drops the Retry-After header. The notifier needs a shared transport it can reuse. That transport should return the status, the body and Retry-After, and its failures should not be tied to the language model.

Today perform_post sits in an anonymous namespace in the transport source and returns a Response with only a status and a body. On any failure it throws LanguageModelError. When curl_easy_perform fails, the message is "POST <url> failed: <reason>", with the secret blotted out. That suits post_json, but the chat notifier needs the same POST. The notifier probably must also see Retry-After to back off, and it probably should not put its URL (which may carry a token) into errors.

I will declare http_post in the header, returning HttpAnswer with status, body and retry_after. I will read retry_after through curl_easy_header, and it is empty when the header is absent. A new TransportError derives from Error and carries libcurl's reason with the secret blotted out, or a fixed message when the handle or headers cannot be built. post_json catches TransportError and rethrows LanguageModelError with the old "POST url failed" wording, so the model clients keep their behaviour. Non-2xx answers return normally instead of throwing, so each caller decides what to do. Tests should check that a refused connection gives a TransportError whose text holds no URL, that post_json still raises LanguageModelError, and that Retry-After comes through when it is present.